The Tools menu's settings command in the main window is visible but greyed out, so users have no way to open the application's settings from the menu. It should be enabled and open the settings window. The measurement-drive settings window it relies on should also be available once the main window starts, so settings can actually be viewed and changed.

Right now BuildMenus disables a fixed group of actions that belong to windows not yet wired up: MMmesrnk, MMviwdif, MMtoletr, MMtolset, MMwindmn and MMhlpver. The constructor creates the child forms it already supports (Progress, Properties, Sim, NetConnect, NetDisconnect), and MMmessim is connected to its click handler right after that loop. The settings window simply doesn't exist yet from the main window's side, which is why MMtolset sits in the disabled group.

I'll follow the same pattern as the simulation window. I add TFMset and TFMmsrdrv pointers to the class and construct both in the constructor next to Sim, with the main window as parent, before ConnectCommandStates runs. I include their headers, take MMtolset out of the disabled list, and connect its triggered signal to a new MMtolsetClick slot. I construct MsrDrv eagerly because the settings form probably opens it, though I still need to check that. MMtolsetClick goes in the header, and its body, which probably shows Settings modally, still has to be written. A test should confirm that MMtolset is enabled and opens the settings window, and that the other five actions stay disabled.